Opening a data file reports its result only as a bare integer, where 0 means success. Callers such as the repair window ignore that value, so a failed reopen goes unreported. Opening should return a clearly named outcome, and callers should surface it to the user.

Right now `OpenDataFile` returns an int, and callers have to know that 0 means loaded. The repair form's `BitBtn1Click` reopens the repaired target and discards the return value entirely. The energy tests compare against the literal 0. I want the function to return a result carrying a `LoadStatus`. That way "loaded" is spelled out, and a caller can hand the whole result to `ShowLoadOutcome` instead of branching on magic numbers. A richer result also leaves room for details beyond a single code, which a plain enum return would not.

Every caller has to move to the new shape, and other call sites probably need the same treatment as the repair form. The tests should pin `status == LoadStatus::Loaded` both for a normal load and for the truncated "cut.vrx" file. That file still loads, but it must leave the Energie1 menu disabled until a file with real records arrives.